In test play, the reports the player gives the game's author are spread around and only half useful. An unknown command code names a map event and a line, but anything from a common event or a battle page comes out as "a common event or battle page", with no id and no page. A missing picture or movie is reported with no hint of which script line asked for it. Each report also goes straight to stderr in its own format. The author should see every problem once, in one place, naming the exact event, page, common event or troop and line.

Right now the world script host writes to std::cerr in two places. ReportUnknownCommand gets a code, an event id and a line. It keeps its own std::set of (map, event, line, code) so each place is reported once, and it builds a "where" string in which event 0 becomes the vague "a common event or battle page". PlayMovie calls a local ReportSkippedMovie both when FindAsset finds nothing and when the movie throws EVantraMovieError. The picture code does the same again with its own ReportedMissing set. Each of them prints something different, and the movie and picture reports cannot say which script line caused them.

The root cause is that the interpreter only carries EventId and LineIndex per frame. So the first step is to have a frame know where its script came from. I'll add a small place struct holding the event, common event, troop, page and line. Frames get CommonEventId, TroopId and Page fields that are not saved, so a frame loaded from a save leaves them at 0, and the struct's comment says so. The scripter fills them in when it pushes. For auto-start common events it finds the matching KelCommonEvent by comparing the address of its Lines with the script. For map events it asks the host for the event's active page through a new EventPageId. That is why StartScript now returns the frame, the same as PushFrame.

The second step is to name the running line while missing assets are being looked up. I could pass a place into FindAsset, but that would spread through every asset call. Instead, Step tells the host which line it is about to run through EnterScriptLine, and an RAII guard restores the previous place once the handler returns or throws. Keeping a stack like this matters because one line can run a whole battle, and the battle's own lines set and clear their places inside it. The place is copied on the stack before the handler runs, because the handler may push or drop frames. The host stores the pointer in RunningLine and, during test play, hands the text to the problems sink with SetPlace. That way the look-up can attach it to a missing-file report.

All reporting moves to Program.Folders.problems with ReportOnce, so the separate sets go away. PlayMovie stops reporting missing files itself, since the look-up already does that. It only reports a movie that exists but fails to play. Picture loading likewise relies on the look-up and on LoadPictureAsset. Every use checks that problems is non-null, and unknown commands are still limited to test play.

PlaceText decides the wording. An event is named as map file, event and number. A common event or troop is named through kDataBaseFileName. If no id is known, the text falls back to the old "a common event or battle page (on map)". A page is added unless the place is a common event, which has no pages. The line always comes last. One edge to watch: when no page is known, Page is 0 and the page part is left out.

Tests should check the following. An unknown code in a map event's page comes out as "MapNNNN.kmu event E page P line L", and only once even when the line runs again. An auto-start common event names its id. After a handler returns, or throws, the previous place is restored. Nested battle lines restore the outer place. Outside test play, no unknown command is reported.